Several uninstall tests, including the scaling test, each repeat the same setup: install the sample disc to E: through the wizard, finish, and read the desktop uninstall shortcut. The path is hard-coded in each of them. The setup should live in one shared place so the tests stay consistent and a change to the install step or shortcut name happens once.

Right now TheUninstallWizardScalesWithTheDisplay builds a Wizard on kDiscSetup and asserts that InstallThroughWizard to E:\ succeeds. It clicks IDC_FINISHBTN, waits for exit, then reads the shortcut at Desktop() plus a literal Chinese file name. The keyboard, planted-DLL and Uninstall fixture tests do the same, and the tour uses the same literal too. I want a shared helper that does the install with every box ticked and returns the ShortcutFields, with the shortcut name as a constant beside kSampleEBookShortcut.

One catch: the ASSERTs inside the helper can't abort the calling test the way they do inline. So the helper returns an unloaded result and reports the failure itself, and the caller keeps ASSERT_TRUE(remover.loaded). Here the test then just uses remover and needs no scoping block. What I still need to confirm is that a failed install shows up as a clear test failure and not only as "not loaded".